The simulated color-f7 camera's maker memory holds only a short header followed by filler, so there is no defect list for the defect-enable and defect-load image-processing properties to read, and those ids still answer "not implemented". The simulator should seed realistic defect list records, so that a defect map can be built and tested against it.

Today the memory block at `memoryBlock->address` starts with 01 00 FF 00 and then FF bytes, and this maker-block test relies on that. It writes 1, 2, 3 at offset 5 and expects to peek 0xFF at offset 4 and 0x00 at offset 8 around the write. Once the profile seeds real list records after the header (offset 4 becomes 02 00 16 00, which the camera-time test now labels a list record), the bytes next to the write window are no longer filler. My change adds nothing new to this file's logic. I only update the expected peek so its neighbours read 0x02 and 0x03 from the seeded data.

The point of the test stays the same. The write lands exactly where asked and leaves its neighbours as they were. Reads that run past `length` still fail with STATUS_INVALID_ADDRESS. `MemoryWrites` still counts 1. The other changes go alongside this one. The image-properties test stops listing `kImageProcDefectEnable` and `kImageProcDefectLoad` as not implemented, because the defect map gets its own tests.